Opening a large datafile takes longer than it should. Every line end in the decrypted text is found in one pass over the whole text, and only then are the entries read, in a second pass. By then the start of a big text has long left the cache, so the reader fetches it from memory again. Reading entries should follow closely behind the search for line ends so the text is read while still cached. Nothing else may change: the same files load, and the same files are refused with the same errors, including those with a stray zero byte.

Today `LineIndex` does all its work in the constructor. It walks the text block by block, fills a growing array of end positions, and sets `m_hasZeroByte` on the way. `Parse` then asks `HasZeroByte()`, and `ParseVersioned` loops on `Count()` to read the entries. On a large text that means two full passes, and the second one starts at the front of a text that the first pass has already pushed out of the cache. Two things force the full scan up front: the zero-byte check and `Count()`, which the parser needs for its loop bounds and for the `reserve` guess.

I want the index to scan only as far as someone asks. It keeps `m_scanned`, `m_count` and the carried CR bit as members, and `ScanStretch` moves forward a fixed stretch of `kStretchSize = 64 * kBlockSize`, which is small enough to stay cached for the reader. `HasLine(index)` is the cheap check: it returns at once when the line is already known, and otherwise scans on. `Count()` and `HasZeroByte()` still mean the whole text, so they scan to the end. One alternative is to keep one pass and hand the parser a callback per line, but that turns the parser inside out. Another is to keep the index as it is and prefetch, but that does not solve the cache problem. Pulling lines on demand leaves `ParseVersioned` almost unchanged. Its bounds become `HasLine` questions: `HasLine(line + 1)` replaces "at least two lines left", `HasLine(line + fixedLineCount - 1)` checks the fixed fields, and the info lines are checked with `HasLine(line + infoCount - 1)` only when `infoCount > 0`. The `reserve` can no longer use the line count without a full scan, so I estimate from the text size at about 128 bytes per entry. Being a little wrong there is cheaper than growing a large list.

The zero-byte rule has to hold on every path. Its meaning stays the same: a zero byte followed by anything other than padding is refused as malformed. In the versioned layouts I check at the end of `ParseVersioned`, where all lines have been scanned anyway, so the check costs nothing. For the oldest layout and for an unsupported version, I check before that path goes on to throw or read further, as the old early check did, so that a file with both a zero byte and a bad version still reports malformed rather than unsupported. In the versioned path, a structural error found before the end also reports malformed, so moving the check later changes no error. The wrong-password branch keeps its own `plain.contains('\0')`.

Since the index now changes as it is read, the `const` has to go wherever it is held or passed. That covers the `std::make_unique<const LineIndex>` in `Parse`, the `ParseVersioned` parameter, and the local in the `LinesOf` helper. `Line()` stays const and requires that `HasLine(index)` was true first.

The scanning edges need care. A CR at the very end of one stretch must still pair with an LF at the start of the next, so `m_crBefore` has to survive between calls, not just between blocks. A text whose final line end falls exactly on a stretch boundary must not gain an empty last line. Each stretch reserves enough room for every byte to end a line, plus one more for the last line.

Tests should cover CR LF across a stretch boundary and a final line end exactly at a stretch boundary. Random text should run longer than one stretch and be compared against the slow splitter. Walking lines with `HasLine` must agree with `Count()`. `HasZeroByte()` should be checked with the zero byte in the first stretch and in the tail block. A file of only line ends must still grow past the first size guess.